Opening a folder that holds no securities leaves the list pane blank. Nothing tells the user whether the folder is still being read, whether something failed, or whether it is simply empty. Once a folder has been listed and turns out to be empty, a hint should appear over the list in both the report view and the icons view. It must not flash up while rows are still arriving or when no folder is open. Separately, jumping to a given date in a security's data must keep working now that dates may be shown in the locale's own format.

Today `SecurityListView` is a stacked widget. It switches between the report tree, the icons list and the data pane. Rows come in batches from a `SecurityRowReader`, and `listing_` is true between `StartReading` and the last batch in `AddListedRows`. When a folder yields no rows, the report or icons view just paints nothing. That looks the same as a folder whose listing has not finished. An empty folder is a normal state, so I want to show an explicit hint over whichever list view is showing.

I will give each list view its own `EmptyFolderHint`, built over `report_` and `icons_`. One private `UpdateEmptyHint` decides whether a hint is visible. The condition is: not listing, a folder is set, and `model_.rowCount()` is zero. Each hint is also tied to `currentWidget()`, so at most one shows, and neither shows while the data pane is current. The other way the code suggests is to hook each place that adds or clears rows. I would rather connect to the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, plus `currentChanged`. Then refreshes, folder changes and view switches are all covered without touching every caller.

The listing flag does not come from the model, so the hint also needs updating where `listing_` changes. That is in `StartReading`, which hides the hint as soon as a new read begins, and after the final batch in `AddListedRows`. The check is on model rows, not rows left after `FilterRows`, so the hint means "no securities in the folder", not "none match the filter". An empty `folder_` keeps the hint off at start, before anything is shown.

Tests need a way to ask which hint is up. I will add `ShownEmptyHint()` to the header, along with a forward declaration of the hint class. It uses `isVisibleTo` relative to each view, so it answers correctly even when the window itself is not exposed. The header also needs the two new members, declared after `icons_` so the initializer order holds.

`ShowSecurityAt` currently parses the date from the data model's display text. The window now writes dates through the locale's short format, which can be something like 03/01/2005, so `StoredDate` would probably stop matching. I will read `SecurityDataModel::FieldRole` instead, which should still carry the stored text. That role's content still needs a check.

Tests should cover three things. First, an empty folder shows the hint in report view and in icons view, and none while listing or with the data pane current. Second, adding a file and refreshing removes the hint. Third, `ShowSecurityAt` selects the right record under a non-ISO locale such as British English.